When real ports fail on a kernel with no direct port access, an ordinary user still gets told to gain privilege, perhaps with sudo, and that can never help. The diagnosis should give the one real cause, that the system offers no direct port access, no matter who runs it.

Today likely_causes, for the real port layer, looks only at root, raw_io and lockdown. An unprivileged user falls into the not-privileged branch and is advised to get privilege. The existing test reaches "this system offers no direct port access" only with root and raw_io set. The privilege check can't see whether the kernel supports ioperm at all, so the advice is wrong on such kernels. I'll add a direct_ports fact to AccessFacts that defaults to true, so existing callers and tests keep their behaviour. gather_facts fills it in only for real ports.

To learn this without privilege, I'll call ioperm on the output register with access turned off. Turning access off needs no capability, and it changes nothing because the process starts with no port access. Only ENOSYS means the kernel lacks ioperm; any other error still means it is offered. In likely_causes, a missing direct_ports has to be checked before the privilege branches, and it must yield only ADVICE_NO_DIRECT_PORTS. The test should give an ordinary user (no root, no raw_io) with direct_ports false and expect exactly that one cause, with no suggestion to use sudo.